The test suites carry two copies of the check that a Linux install copy matches the file list read last, along with their own platform filter. One copy lives in the flow-test fixture and one in the web-walk test. The two can drift apart. The check should live in one place so every suite that verifies an installed copy uses the same rule.

Today FlowTest::expect_copy_matches_list and WebWalkTest's own version do the same walk over sim_info. For each history they take the last version and trim its destination folder. They expect the file to be absent if its sig is "GONE" or its platform is not 0, 3 or 6. Otherwise they expect its md5 to match. Both end by asserting that more than 10 files were checked. The flow fixture wraps the platform test in a local installed_here, while the web test spells the three values out inline. I plan to move both the predicate and the check into the shared web fixture header as inline free functions in kx_web_test. That header is already pulled into both suites, and the check needs nothing from either fixture beyond sim_info and the helpers.

Next, I delete the member from both fixtures and the local installed_here. The flow header gets using-declarations, so existing call sites keep compiling unchanged. There is one thing to get right. The function uses ASSERT_EQ, so it has to return void, and a failure aborts only the helper, not the whole test. That matches how the member versions behave today.